In DocumentsTest.SaveQuestionAndItsAnswers, the save question for a fresh document is expected to name "Nowy 1". New documents are numbered across the whole test run, so the expectation breaks whenever earlier tests opened new documents. The test should pass regardless of test order.

Right now the test opens a new document with mnuNowy1Click, types "y", and expects the save question to name "Nowy 1" with Yes as the answer. The number in a new document's name counts every new document the run has created so far. That makes "Nowy 1" true only if this is the first new document in the process, which depends on test order and filtering. I could reset that counter between tests, but that would mean adding a hook to the form only for tests. It is simpler to read the expected name off the document itself: I take f.ActiveTab()->Caption() right after typing and pass it to expectQuestion.

To keep the naming checked, I first assert that the caption starts with "Nowy ". I use ASSERT_TRUE so a wrong tab stops the test instead of feeding a bogus name onward. I still need to confirm two things: that the active tab really is the new document at that point, and that typing leaves the caption exactly as the question will show it. The rest of the case, cancelling the save dialog and checking that PageCount stays at 1, does not change. A short comment should explain why the number is read from the tab.